Parsing Markdown builds a cmark node tree where each node is allocated and freed one by one. For large documents that is slow and churns the heap. The parser and its tree should come from one region that is released all at once when parsing finishes.

Right now parseUtf8 creates a Cmark::ParserPtr and feeds it the whole buffer in one call. It wraps the result of cmark_parser_finish in a Cmark::NodePtr, so freeing the document walks every node and releases each one. The document is only needed while MarkdownConverter::convertDocument turns it into BlockNode values. So the tree could live in an arena that is dropped in one step. cmark already accepts a custom allocator, so I'll give the parser an arena's allocator and keep the arena as a const local. Both the parser and the tree then die with it at scope exit, and the smart-pointer wrappers go.

Other things have to change too. Cmark::newParser needs an overload that takes a cmark_mem pointer. The NodePtr/ParserPtr deleters must never run on arena memory, or they will double-free. The arena helper also needs writing. convertDocument has to copy everything it needs into Qt types before it returns, because nothing may hold pointers into the arena afterwards; that still needs a check. Tests should confirm that the output for empty, large and nested documents matches what it was before, and that nothing leaks or gets used after it is freed under a sanitizer.